The window now scrolls inside a client area on small screens, and the accessibility check that nothing a screen reader meets is nameless should still hold. Hidden parts of the tree, such as scroll bars not currently shown, are never met by a reader, so they should not count against it.

NothingAReaderMeetsIsNameless walks the whole accessible tree from the shown Form1. It counts nodes with the Separator role, which are the grid's rules, and expects every other node to have a name. With the client area now placed inside a ScrollingView, the tree probably gains widgets a reader never meets: scroll bars while the window is full size, and likely other hidden parts of the scroll view. These would carry no name and would trip the test, even though nothing audible is wrong.

I could name every hidden piece of the scroll view, but that only hides the real rule. A reader skips invisible nodes, so the test should skip them too. I check state().invisible after the node's children are already queued, so descendants are still checked on their own state. I also reword the comment to say "nothing hidden". Visible nodes must still have a name, and the separator count stays as it is.